Tests and the helper Nzm_Art5Aktiv switch evaluation kind 5 (interruption records) on and off by writing to Nzm_ArtAktiv[4]. That bare index only works because kind 5 happens to sit at position 4 of kNzmArten. If the table is reordered, the tests would silently toggle the wrong kind. The index should be tied to kind 5 in a way that breaks at compile time when the table changes.

Today Nzm_ArtAktiv is a seven-entry array that parallels kNzmArten = {1, 2, 3, 4, 5, 7, 9}. The helper Nzm_Art5Aktiv and several test fixtures read or write slot 4 directly, in SetUp, TearDown, the booking-table test, the across-go interruption test, and the rerun test. Nothing links that 4 to the value 5 in kNzmArten. The fix is a named position constant next to the table, plus a static_assert that kNzmArten at that position equals 5. The array then documents itself, and a reorder fails the build instead of failing quietly. A runtime lookup would also work, but it could not be constexpr-checked and would add noise to every test.

Every literal [4] on Nzm_ArtAktiv has to switch to the constant: the header helper and each test file. I still need to grep for other call sites, including Nzm_ArtMrk, which is probably indexed the same way. Behaviour does not change, so the existing tests stay as they are, and the static_assert is the new guard.